Adding another cloud-playback core is harder than it should be. The five cores are numbered in the middle of the site list, so a new core would renumber the sites after it. The core window also hard-codes five boxes and their captions. A new core should only need appending.

Right now the `Site` enum puts `Core1` to `Core5` at 3 to 7, between `BtPages` and `Operator`. `Operator`, `Forum`, `FileHost`, `Engine1` and `Engine2` follow at 8 to 12, and `kSiteCount` is 13. The value of each site probably decides its port, so a sixth core slotted after `Core5` would move every later site to a new port. Anything set up against the old numbers would then quietly point at the wrong site. I move the cores to the end, at 8 to 12, and put the other sites at 3 to 7. A new core then takes 13, only `kSiteCount` grows, and the cores stay contiguous, so `Core1 + i` arithmetic still works. I still need to check every place that relies on the old numeric values, such as fixed port lists, saved settings or test fixtures.

The same goal reaches the UI. `CoreWindow` sizes `coreBoxes` by `kCoreCount`, builds the 选择框N names in a loop, and takes captions from the `CloudCores` table instead of a literal list. The play sequence in `PlayLink`, with the crop offsets it uses, moves behind a shared `Playback` call in `playback/play.h`. A test should pin down that every site value is distinct and below `kSiteCount`, and that the cores are the last five and contiguous.